When "Prompt When Finished" is switched on, nothing happens at the end of a conversion. An operator who turns it on wants to be told when the batch is done: which index files were converted, how many documents were added, which datagroup they went into, and whether that datagroup is now full.

The Options menu already carries the promptWhenFinished switch, but the convert command throws away whatever the run returns. The prompt layer also has no message kind for a summary. In this header, Prompt carries a path, a list of paths and a count, so a summary fits as a new MessageKind, ConvertFinished. Its fields are the converted file names in `paths`, the documents added in `count`, and the datagroup folder in `path`. The one thing Prompt cannot express yet is whether the datagroup was marked full, so I am adding a `full` bool that defaults to false. Going through the existing Prompt and promptMessage path is better than building a one-off dialog in the window, because the summary then passes through the same prompter that tests already intercept.

The window should show the summary only if the setting is on, the run reached its end, and no stop was requested. It should build the list from the converted files only. The message text should cap the names it lists and say how many more there are. Tests should cover the cap, both wordings of the full/not-full line, and that nothing is shown when the run is stopped or ends early.